The panel controls (numeric output, string send, switch, LED, numeric display and probably others) each carry their own near-identical copies of the same code. That includes the palette creation routine, the "show name", "show source" and "show unit" setters, and the font get/set plumbing. It also includes the head and tail of the property listing: the title row with its active toggle, the frame colour and width rows, the description block and the final arrange. Every new control copies this again, and the copies already drift. The numeric output control should be brought in line with the rest. Its behaviour in the editor must stay exactly as it is now.

Today TPMNumericOut has its own ElemCreate, which builds the control on ActiveSheet->Surface() and shows it. That routine is the only reason this file includes uSheet.h. The control also has three setters, SetShowName, SetShowSource and SetShowUnit. Each one stores the flag, calls UpdateCaption and calls UpdateEditComp. GetFont reads Edit's font and text colour by hand. SetFont loops over Edit, NameLabel and UnitLabel, copying the font with CopyFont and setting the text colour on each. BuildListing begins with TEEListing::Begin, a TEEETitelActive row and a line. It ends with frame colour, frame width, a line, a 100-high description, another line, hiding Listing->Area, and TPropertyEditor::Arrange. The string send, switch, LED and numeric display controls repeat the creation routine and the head and tail of the listing word for word, apart from the title string and the description height, but their show setters and font code differ in names and widgets.

I want the shared pieces to live once, where the element base classes can supply them. For ElemCreate, a generic creator probably replaces the per-class ones. I need to confirm that whatever registers this control in the palette now goes through that path, since nothing here calls the old routine anymore. The show setters should come from the base. That works as long as the inherited versions also call UpdateCaption before UpdateEditComp. I must check that SetShowUnit is really available to TPMNumericOut from its base, because TPMNumericDisp keeps its own SetShowUnit. The listing then uses BeginListing with the title string, AddFrameRows, and TEEListing::Finish with the height and description text.

For the font, GetControlFont already exists, and TPMled uses it. I can collapse GetFont to one call on Edit. SetFont here cannot be reduced to the one-widget helper that the string send and LED controls use. It has to touch three widgets and also call UpdateCaption, because the label sizes feed the caption layout. So I keep the loop and call SetControlFont per widget, then UpdateCaption and UpdateEditComp as before. One thing still needs a look: SetControlFont must merge the font the same way the CopyFont-onto-existing-copy code did, and must not replace it outright. Otherwise attributes that the edit field sets itself would be lost.

The listing refactor has to be exact. Finish must add the line, the description, the closing line, hide the area and arrange, in that order, and keep the height of 100 that this class passes. AddFrameRows must add frame colour then frame width, with the same getters and setters, and must not add an extra separator. BeginListing must still wire the title's active toggle to GetDisabled/SetDisabled. The sibling controls get the same treatment. Once none of them calls ActiveSheet directly, the uSheet include goes away in each.

A test should build the property listing for a numeric output and compare the row sequence and the description height against what it produces today. It should toggle show-name, show-source and show-unit and check that the caption labels appear and disappear. It should set a font with a colour and verify that Edit, NameLabel and UnitLabel all pick it up, and that GetFont reports it back. Finally it should create the control from the palette to confirm placement on the active sheet still works.